When replacing text while writing, the output is written to the file in the same loop that makes it, so each write stalls the replacement chain. The conversion path already overlaps writing one block with making the next. Replacement should overlap the same way, to speed up large files.

Right now ReplaceWhileWriting gives the fd straight to a CrLfWriter and an EarlyWriteback. Each piece the ReplacementChain emits is expanded to CR LF and, once the chunk fills, written synchronously. The writeback is told how many bytes went out each time. The chain can't make the next block until that write returns. ConvertWhileWriting, according to its comment, already overlaps the two. So I want replacement to follow the same pattern and not invent a separate scheme. That means CrLfWriter has to stop owning the fd. It will take a Flush callback that receives each filled buffer and returns false on failure, after which it hands on nothing more. Its Finish then returns nothing, and the error number comes from whoever does the writing.

Here, that writer is an OverlappedWriter. Overlap is enabled only when the text is at least ReplacementChain::kBlockBytes. I expect this to cover the early writeback the old EarlyWriteback did, but I still need to check that. The Flush passed in always returns true, so the chain keeps running after a write fails. It should stay cheap, and OverlappedWriter::Finish reports the error. WriteCrLfText has to wrap WriteAll in the callback and keep tracking its own WriteProgress. Tests should cover three things: output byte-identical to sequential CR LF writing on both sides of the block threshold, a write failure surfacing as made.error_number, and run.changed still following whether a replacement happened.